The transform_point reference-value test builds one failure label and appends it by hand to each of its three expectations. The other table-driven tests are being tidied the same way. The test should read more plainly, and every failure should still say which direction and x value it came from.

Today the TransformPoint test builds a testing::Message named `what` inside the loop, from the direction cast to int and c.x. It then streams that message after each of the three EXPECT_EQ calls on out.x, out.y and out.h. That is repetition, and it is easy to leave off a new assertion. SCOPED_TRACE set at the top of the loop body puts the same context on every failure inside that iteration. The assertions become bare and nothing can forget the label. I use the same form in the CorrectHeight test, so the suites match.

The label text stays the same, "direction N at x". Only where it shows up in gtest's output changes, as a trace line and no longer inline after the assertion. The PlanarCase fields fold onto one declaration line, and this does not change layout or aggregate initialisation of PLANAR_CASES. The test still checks exact equality to the last bit, including h staying at 250.5.